The holiday calendar only generates a year's holidays for 2009–2025, because Orthodox Easter is known only for those years. Opening the holidays editor for 2026 or later, or loading a list that stops before the current year, gives no generated holidays and no Easter period. Later years should get their ten fixed holidays and their Easter, reliably, as far ahead as the dates can be computed. A list the user has deliberately emptied must stay empty when loaded. The editor's tests must keep showing that nothing is written to disk until the user saves.

Today `MakeEasterHoliday` looks the year up in the `EasterDates` table, which runs from 2009 to 2025. `IsGeneratedHolidayYear` bounds everything else by that range. At loading, `HasMissingGeneratedYears` only fills the gap when both the year after the list's last one and the current year lie inside it. So any year from 2026 on gets at most the fixed holidays through `AddYearHolidays`, and loading never fills it in. The cause is the hard-coded table, not the generation logic.

I would rather compute Orthodox Easter than extend the table, which would age the same way again. I'll add `OrthodoxEasterSunday` using Meeus' Julian algorithm and shift the Julian date forward by the Gregorian leap days: 13 days up to February 2100 and 14 from March 2100. The known 2009–2025 dates then serve as a regression check alongside 2026–2030, 2050, 2099 and 2100, each of which must fall on a Sunday. I'll push `LastGeneratedHolidayYear` to 2100, so 2101 is the first year outside it. At loading I'll replace the both-ends check with `AddGeneratedYears(first, last)`, which clamps the range to the generated years and adds each one. That way a list ending in 2025 still gets the following years up to today, even when the two ends straddle a boundary.

That widening changes what the editor tests assume, and that is most of the work in this file. In `AYearWithoutHolidaysIsGeneratedOnOpeningAndStoredOnlyOnSave` the holidays file does not exist. Under the widened range loading would probably now fill the current year by itself, so the test would no longer show that generation happens on opening. I'll write a header-only table first, because a list the user emptied must stay empty when loaded. Then the test checks that cancelling leaves the file byte-for-byte as it was, instead of checking that the file is absent. After saving, it counts lines: one header plus 11 holidays. That replaces `StoredHolidays().size()`, which keeps the check on what actually reached disk. This needs `<algorithm>` for `std::count`.

In `TheGridAlwaysShowsTheChosenYear`, 2026 is still shown as it stands, but the reason changes. It is no longer outside generation; it already holds a holiday, so nothing is generated for it. The comment and the assertion message should say that. `HolidaysCount` stays at 13.

`DeleteAsksAndRemovesTheSelectedHoliday` keeps only 2025 rows. If the fixture's clock is in 2026, loading would now probably add 2026's holidays and upset the counts. I'll add a 01.01.2026 row so the list already reaches that year. After deleting the selected 2025 row, two holidays remain in memory and both survive the save. The grid still shows only the chosen year's single row.

Elsewhere, the holidays core tests need their years moved. The "no Easter" case moves from 2026 to 2101, the taken-days test moves from 2030 to 2101, and the loading fixture's date becomes 2025 so the list still reaches next year. The tests should pin the computed Easter dates across the calendar shift and show that an emptied list stays empty at loading. They should also show that generation in the editor writes nothing until Save.